Removing documents from the history (Delete key or "履歴から削除") can't be reversed. A slip loses the entries and their last-used times for good, and the desktop's earlier records no longer bring them back. Users need to be able to undo a removal so the documents return as they were.

Today `HistorySession::forget` records each path as forgotten from the current time, then calls `removeDocuments`. That calls `HistoryList::removePaths`, which drops the entries with `remove_if` and returns only a count. After that, nothing knows which entries went, when they were last used, or whether they were unavailable. So an undo has nothing to restore from. I'll have `forget` return the removed documents: each one's path, LastUsed and Unavailable flag. In `removePaths` I'll switch `remove_if` to `stable_partition`, because `remove_if` leaves the elements past the new end unspecified. With `stable_partition` the removed tail is still intact and can be read before it is erased.

A new `putBack` on the session clears the forgotten mark for each path and reinserts the documents. Each goes at the place its time gives, using `upper_bound` and `rotate`. Once loading is done, the list is trimmed to `dataMax_`, and then the view is refreshed. A path that is already back in the list is skipped. The menu code then needs to emit the removed documents so something can offer the undo; that caller probably still needs a look. Tests should pin down three things. An undo restores the order and times. An undone path is no longer passed over as forgotten. A document that was re-added in the meantime is not duplicated.